When a run starts after I have zoomed a plot, the plot stays zoomed while the viewer waits for the run's data. That part is right. The problem comes once the live run shows its first step: it is still drawn with my old zoom, which was chosen for different data and may hide the new trace. The run's first step should be a new display fitted to its trace. The plots shown during the wait should keep their zoom as they do now.

Right now ViewerSession::ShowTraces works out the live data files first. If there are any, it sends the request in kUpdateMode, even for the very first display. That is done on purpose, per the comment, so that a zoom made before the run started is kept. The follower's later refreshes use the same update request, so a zoom made during the run is kept too. The trouble is that update mode on the first display carries the earlier zoom onto the run's first step. That old zoom was picked for other data.

My fix is to send the request as given for the first display. Only the follower's callback gets the kUpdateMode copy. That still keeps a zoom made while the run goes on, but the first live step is fitted to its trace. I am not adding a special reset path. I also need to look at the wait path: while waiting, the plots and zoom should stay, and the test should assert this. The test should check that only one plot remains during the wait and that it is still zoomed. It should also check that once the live request is shown and the session is following, Zoomed() is false.